Printing a sheet asks every caller to pass along the printer dialog's copies and orientation, even though the printer already holds them once the dialog closes. The benchmarks pass an empty request for this. Printing should take just the printer and the settings, and the benchmarks should follow.

At present manuscript::printSheet takes a PrinterRequest and copies its copies and orientation onto the printer. For the B4 papers it forces landscape. It also wraps the job's outcome in its own SheetPrintResult. The benchmarks pass an empty request and only keep the result through DoNotOptimize, so they never use the request at all. I am dropping the request parameter and letting printSheet rely on what the dialog already set on the printer. It will then only force landscape when the choice says so, set the paper size, and return the plat::PrintResult from plat::printJob directly. A paper without a drawing returns a not-available result. I prefer this to keeping an optional default request, because a default would quietly reset whatever the dialog chose.

In this file, both benchmarks have to call printSheet with just the printer and the settings. The recorder and PDF setup stay as they are. Other callers have to change the same way, including the portrait sheet tests, which check printed() on the result. Tests should confirm that the orientation the dialog chose survives for B5 and A4, that B4 is still forced landscape, and that a paper without a drawing records nothing.